When a program forks while other threads keep taking and releasing a fork-safe mutex, or the SDL lock, in a tight loop, the fork's prepare step can lose the race on every poll. It then gives up at its deadline without holding the lock, and the child is left without the guarantee the lock should give. A fork that is waiting for a lock should be the next to get it, so that busy threads cannot starve it.

Today ForkSafeMutex::take_before_fork polls pthread_mutex_trylock through deadline.wait_until. Between polls, any thread in lock() can call pthread_mutex_lock and take the mutex again as soon as the holder unlocks. A thread that locks and unlocks in a loop can therefore win every time, and the fork gives up empty-handed. The SDL lock behaves the same way: waiters in wox_sdl_lock only pause once and retry the compare-exchange. I could swap in a fair, ticketed lock, but that changes the type every caller relies on. Instead I am adding a simple "fork waiting" flag. The prepare step sets it for the length of its wait and clears it afterwards, whether or not it got the lock. While the flag is set, new lockers of the mutex pause in ForkDeadline::pause, which therefore has to become public, and waiters on the SDL lock keep spinning on __builtin_ia32_pause. The current holder can still unlock, so the fork's next trylock succeeds.

Memory order stays relaxed, because the flag is only a scheduling hint and the mutex itself still gives exclusion. The flag is a plain bool, not a count, so two forks waiting on the same lock at once may clear it early for each other. That only weakens the priority; it does not break anything. A child forked by another thread can inherit the flag set mid-wait, so free_in_child must clear it. A test should run a thread that locks and unlocks continuously while another thread forks, and check that the prepare step takes the lock before its deadline. It should do this for both the mutex and the SDL lock.